The gateway's web page can watch channels and send one-bit commands, but an administrator cannot look at or change a channel's settings from it, nor scan a channel's line for what answers there. Today that means going to the command line (drvcfg) on the machine itself. The page should let an administrator read a channel's settings file, save a changed one (with the channel restarting on it), and start or cancel a scan. Scan progress and findings should reach every open page live. Saving should refuse to overwrite edits made since the page last read the file.

Right now the header's request type carries only a GatewayCommand, plus a wait flag and the exchange. The only route that reaches the gateway thread is a command, handed over through TakeRequests and answered with Respond as a status and a JSON body. The event stream carries value, station, state and log. Nothing covers a channel's settings file or a scan, and Respond has no way to attach a header such as ETag.

The gateway thread already owns the channels, so I keep the same handoff rather than letting the HTTP threads touch settings files or stop channels. I add a WebAsk kind on WebRequest: command, readSettings, saveSettings, scan, cancelScan. The channel and the requester ride in the existing command (command.channel, with who in command.ticket), so I don't invent a second addressing scheme. The JSON the administrator sends goes in body, and the file tag for a save goes in ifMatch. The routes are GET and PUT /api/channels/C/settings, POST and DELETE /api/channels/C/scan, and GET /api/rules for the lists and ranges the dialogs offer. They go through a separate ServeAdmin that returns -1 when the URL is none of them, so Serve can fall through to its own routes unchanged. The admin-only routes are PUT settings and both scan routes.

For saving I want an optimistic check. The read answers with an ETag, and the save carries If-Match. If the file changed since the read, the gateway refuses the save instead of overwriting it. So Respond gains an optional etag argument that defaults to empty, and the exchange keeps it. The request-completion path in the implementation queues an ETag header only when the tag is non-empty, quoted. All current callers stay as they are.

A scan stops the channel and can run long. If the administrator closes the page, the gateway should notice and probably cancel the scan rather than hold the line. ClientGone answers that from the gateway thread, for a request that waits. OnScan pushes progress and findings to the streams as a "scan" event. I also document "gateway" and "channels" events; "channels" tells pages to read the state again after a save restarts a channel. Edge cases are several:
- a save without If-Match, or with a stale tag
- a scan on a channel that is already scanning
- a cancel when nothing is running
- a viewer hitting an admin route
- a request for an unknown channel number

Tests should pin down the following:
- Routing: ServeAdmin returns -1 for foreign URLs and viewers are refused on the admin routes.
- Tags: the settings GET carries a quoted ETag, a PUT with a mismatched If-Match is rejected and the file is left untouched, and a matching PUT restarts the channel and emits "channels".
- Scans: a scan emits "scan" events and stops on DELETE or when the client goes away.
- Compatibility: plain command writes still answer as before, with no ETag header.